Showing a large disassembly listing in the editor is slow and blocks the window. Today the whole new text goes into the editor's existing text on the window's thread, with undo history kept for both the old and the new text. Large listings should appear without that stall. Repeated fills must still be one undo step each, stay within a memory bound, and keep the assembler colouring.

Today the listing's text is converted from the system code page to UTF-8 inside ShowListing and handed to FillEditor, and all of this runs on the window's thread. FillEditor replaces the whole text as one undo step. The undo history then keeps both the text taken out and the text put in, and older history is dropped once kMaxUndoFillBytes is passed. For the largest listing (about 6 MB) the line splitting and undo bookkeeping cost real time on that thread. My plan is to give each fill a fresh document. The document is created on the window's thread and its text is loaded beside the window, inside the job. The editor then swaps documents and keeps the replaced one as the undo step. Scintilla's per-edit undo does not fit this, so the budget is now counted in kept documents, each weighing twice its text length (text plus styles).

The header comments for the constant and for FillEditor need rewording. FillEditor still splits lines on the calling thread, and the comment should say that the commands do it beside the window. If no memory is available for the document, the text stays and FillEditor takes it in place. The lexer belongs to the document, so it has to be reapplied whenever the document is replaced. Line marks are cleared before the swap so that an undo does not bring them back. Tests should check the new weights and that the budget drops older documents while the last fill stays undoable. They should also check that Ctrl+Z and Ctrl+Y go through the document-level undo, and that token colours survive in a new document.